Images loaded by path through uiImageCache are kept forever in a private static map, so memory only grows as more images are loaded. The images should be cached under a bounded limit, with an image that gets dropped being read from its file again when it is next needed.

Right now uiImageCache::LoadPixmap keeps a function-local static QHash from path string to QPixmap. It inserts every image it ever loads and never evicts anything. That cache is unbounded, and it lives apart from Qt's own pixmap caching. I'd rather use QPixmapCache. It keeps recently used pixmaps within a limit the application can tune with setCacheLimit. A miss just means constructing QPixmap(file) again and inserting it.

Qt's styles store their own entries in that same global cache, so I prefix the key with "fwg:image:" so our paths can't collide with their keys. The file path itself is still what I load from. If a path fails to load, the result is a null pixmap, and that gets returned and inserted just as it was before. Because entries can now be evicted, the class comment in the header has to stop promising that images stay cached. A useful test would load the same path twice and check both results are equal, then shrink the cache limit, load other images, and confirm a reload still returns a valid pixmap.